Tubes are now marched in sub-steps by default. On streamlines past a nozzle's choke, that resolved march still gives answers that are not settled. Until it does, the solver should go back to marching every tube in one step by default. The tuned resolved share should stay available under a name, and the comment should say why the default is what it is.

Today `TubeResolution` defaults `share` to 2e-3. That means any step whose predictor and corrector differ by more than that share of the span or speed hands off to `sub_steps` sub-steps, fully so at twice the share. The comment already says a share of infinity marches every tube in one step. So the least invasive fallback is to make infinity the default, using `std::numeric_limits<double>::infinity()`, which needs `<limits>`. I keep 2e-3 as a named constant, `kResolvedShare`, so the value is not lost and can be turned back on once the post-choke answers are trusted. Deleting the sub-step machinery is not an option, because that value still resolves the coarse spans of long blades. I also rewrite the comment so it points to the README's streamlines section as well as restating the infinity rule.

Callers that set `share` explicitly are unaffected. Any that relied on the default now march in one step, so they probably need a look. The README section on streamlines also needs to exist and to explain the choke issue. A test should pin down that the default share is infinite, meaning no sub-stepping happens. It should also check that passing `kResolvedShare` still triggers the sub-steps on a coarse long-blade case.